The startup and translation tests share global state, above all the record of message boxes that have been shown, and nothing resets it between tests. The FormTranslation tests assert exact box counts: none, one or two. Those counts only hold if earlier tests left nothing behind. So the results depend on test order, and a box raised in one test can fail or hide a failure in another. Every startup-area test, including the form-translation ones, should start from a clean state and see only the message boxes raised during that test.

Today FormTranslation derives straight from testing::Test. Its tests call DriverDialog->ExportAppStrings, tralexa_.ExportFormStrings and tralexa_.ExportOneString, then read forms::script::ShownMessageBoxes() and check exact sizes. ExportRefusesAndKeepsTheTranslationInUse expects two boxes. ExportEndsQuietlyWhenTheUserCancelsOrSaysNo expects none, then one. ExportOperationsAreRefused expects none, then one, whose prompt starts with the over-length phrase warning. All of these numbers assume the record starts empty, but nothing in this fixture clears it. The tests for Main and LoadTranslatedStrings are plain TEST cases that read the same global record and also touch startup state such as UiText and CurrentLanguage. Any of them can leave boxes or state behind for whatever runs next.

I want one shared StartupTest fixture that every startup-area suite derives from, rather than a SetUp in each fixture that clears things by hand. Per-fixture resets would drift apart as new global state appears; one base class keeps the list in one place. The fixture should offer a MessageBoxes() accessor, so tests read the boxes of their own run rather than reaching into forms::script. Probably this means clearing the record in SetUp, though that still needs checking in the fixture itself. The suites in the other startup test files need their own fixture names, like ProgramStart and TranslatedStrings, kept distinct from the procedures they test.

In this file, FormTranslation takes StartupTest as its base. Every ShownMessageBoxes() call becomes MessageBoxes(). The tralexa_ and form_ members and OpenGerman stay as they are. If FormTranslation has or gains its own SetUp or TearDown, it must call the base versions, or the reset is silently skipped. Scripted answers queued with AnswerNextMessageBox and AnswerNextOpenFile are also global, and the fixture should probably clear them too.

The existing exact-count assertions are what the tests should pin down. They should now hold however the tests are ordered or shuffled, including when a test that raises boxes, such as ABrokenDatabaseStartsInNativeTextsWithOneMessage, runs just before one that expects none.